Every threat alert arrives titled just "vesk 告警" in the robots. The mail subject gives only the host and a count. Someone scanning a chat or inbox cannot tell which host or what was found without opening the alert. The title should name the host, the suspicious program and its PID. The mail subject should reuse that title.

Today threatAlertMessage sets a fixed title, "vesk 告警". It builds the mail subject separately as "[vesk] <host> 疑似恶意程序 <n> 项", so the robots get less than the mail does, and neither names what was found. I want one title built from the findings and used by both. The robots get it as is, and the mail subject becomes "[vesk] " plus that title. Keeping a single source means the two cannot drift apart again.

The lead is the first finding with severity "high", falling back to the first finding. It is named by Name, or by Path when Name is empty. " (PID n)" is added only when PID > 0, and " 等 n 项" only when there is more than one finding. An empty list still needs a title, so it becomes just the host and the phrase.

Whoever starts a process chooses its name, and that name ends up in a header. So it is escaped for control characters and cut to a fixed byte limit with an ellipsis. That keeps the title to one short line, and a CR/LF cannot split the subject.

The header comment needs updating to match. The announcer test's expected subject should follow the new title. Tests should pin down:
- choosing the high finding over an earlier one
- falling back to the path
- leaving out PID for files
- the count suffix
- the escaped, cut forged name